Today the settings file gets a line for every key on the way to each key, the root included. A store read from a compact file, for example one deep key with long names, can be written back far larger than it was read, which breaks the rule that what is read fits back in the same room. Closing the program also writes the file several times, once for the options, once for the toolbars and again for the docked windows. If a write fails, say in a read-only folder, on a full disk or because the store is too large, the user is never told and the settings are silently lost. The file should be written once when the program ends. Only the key lines that are needed should be written. Files in the old layout must still read the same. The user should learn, with the file's name, when the settings of the run could not be saved.

Right now `Save()` returns true when nothing is dirty and false when the file was kept because it could not be read. Otherwise it builds the whole text and writes it. Every `TRegistry` that changed something writes the store when it is freed. `Write` walks the tree and gives every key its own line, root first. That is why the expected texts in these tests start with "K \nK Software\n" before any value.

The per-key lines cause the growth. A key line already names its whole path, and reading it creates every key on the way. A file holding a single "K " line for a key 43 levels deep, with names of 1,000 bytes, is written back as 44 lines of ever longer paths. That is roughly quadratic in size, much larger than what was read, and it may pass the largest file that is read, in which case it is not written at all. The fix is for the writer to give a line only to keys that carry values or end a chain. The result reads as the same store, and old files with the extra lines still load unchanged. A key with no values and no subkeys still needs its own line, or it would disappear.

For closing I want a hold on writes rather than passing a "don't save yet" flag through `SaveOptions`, the bar manager and the docked windows. I will use a counter, not a bool, so holds can nest. While any hold is active, `Save()` reports success and writes nothing. Ending a hold decrements the counter (never below zero) and then tries `Save()`. It returns `Save() || FUnreadable`, because a file kept for being unreadable loses nothing it holds. An end with nothing held and nothing dirty simply returns true. Resetting the store clears the counter. A store larger than the limit makes the end of a hold report that the changes are lost.

In `FormClose` I take the hold before saving the options and bars. If either throws, I end the hold and rethrow, so a failed close keeps writing as before. The ending side, probably `EndProgram`, ends the hold once and shows an error with the file's name when the settings are lost. The unreadable-file warning should use the same kind of error dialog. The expected store text in the options test and in the symlink test lose their leading root and path lines. The format comment must say that a key line stands for every key on its way and that earlier files wrote those lines explicitly.

While I am editing these tests, I am changing ASSERTs inside case loops to EXPECTs, with the case name attached. A failed setup then reports and moves on with `continue` instead of skipping every later case. I will do the same in the atomic-write test in the paths tests. Initialising `struct stat` avoids reading garbage after a failed `stat`.

The tests need to cover several things. A write counter should show that one store without a hold writes once. Nested holds should write nothing until the outer one ends, and then exactly once. A further end with nothing changed should not write. Running as an ordinary user, the end of a hold should return true in a writable folder. It should return false in a folder with mode 0555, and false under a small file size limit that stands for a full disk, with the folder state unchanged in both failing cases. For an unreadable kept file, ending a hold should still report nothing lost. The round-trip test should include the deep key with long names and check that it is written back as one key line in no more room than it took.